The main window is fixed at its logical size of 800 × 559 pixels and has a fixed border. On large or high-density screens it looks tiny, and there is no way to enlarge it or to run it full screen. Users want to zoom the whole window: layout, fonts, images and animated picture boxes should all scale together and stay sharp. They also want a full-screen mode that uses the largest zoom that fits the screen, plus an easy way to leave it. Other windows should be able to follow the main window's zoom. The simulation logic must stay unaware of zoom.

Right now frmMain places every control with absolute geometry in logical pixels through the Place helper, which calls setGeometry directly. Labels get a fixed FormFont, and the hidden image holders are filled with a pixmap once and sized to the image. Nothing here knows about scale. So the window can only appear at 100 %, and its images are drawn at one device pixel per logical pixel.

The core need is one place that records each widget's logical rectangle and font, so it can re-apply them at any zoom. I'll keep a ZoomLayout member and route Place, MakeLabel and MakePictureButton through it, so the existing design coordinates stay as they are. Images can't be scaled by geometry alone. The holders and buttons have to be redrawn as pixmaps whose device pixel ratio carries the zoom. That is why image holding moves out of MakeImageHolder into a separate HoldImage step that can run again, and why showButtonImage and the m_buttonLit array exist: after a zoom change each button has to be redrawn in its lit or unlit state. The picture boxes (SurfaceWidget) also need a redraw at the new zoom. The alternative, scaling the whole window with a transform or a graphics view, would blur the images and get in the way of ordinary widget events, so I'm not doing that.

State comes in two parts. m_zoom is the user's chosen percent when not full screen. m_shownZoom is what is actually displayed, which in full screen is fullScreenZoom(), the largest zoom that fits the screen. setZoom clamps to the zoom range from mainwindow/zoom.h. windowFitZoom supports a "fit" action. Both start at kNormalZoom. showZoom lays everything out, redraws it, and keeps the window's centre in place so that zooming doesn't push the window off screen. Whenever the shown zoom changes it emits zoomChanged(factor), so that dialogs can follow. A View menu built in createViewMenu holds the zoom steps (keyed by percent in m_zoomSteps), zoom in/out/fit and full screen. A QShortcut lets the user leave full screen. An m_client label probably carries the scaled background.

Edge cases to handle: the ends of the zoom range, where zoom in/out should be disabled. Leaving full screen must go back to m_zoom rather than the full-screen zoom. Screens with a fractional device pixel ratio. Moving to another screen, which probably needs a look through QWindow's screen change signal. The fixed-border window flags must still allow a resize when the zoom changes.

Tests should pin down a few things. Widget geometry should equal logical rectangles times the zoom, and fonts should scale the same way. setZoom should clamp out-of-range values. zoomFactor should report 1 at 100 %, and zoomChanged should fire once per real change. Full screen should use a zoom that fits the screen, and leaving it should restore the previous zoom. Button images should keep their lit state across zoom changes. MainView text accessors should return the same values at any zoom.